Reading an xls workbook copies every shared string into each sheet that uses it. Each text cell gets its own QString in a list inside the sheet. A large file with many repeated texts therefore costs memory and time in proportion to its cells, not to its distinct strings. Cleared or overwritten text cells also leave dead entries behind. What I want is for sheets read from a file to take their texts straight from the file's shared strings, with no copy per cell. The texts should stay shared across the sheets of a workbook and across copies of a sheet. Editing, reading back and saving must behave as before.

Today a Sheet keeps its texts in `strings_`, a QList<QString>. A cell's `text` is an index into that list. SetText appends a new string, or assigns over the old one when the cell already holds text. `Reserve(rows, texts)` pre-sizes both the rows and the list so a reader can avoid growth. Clearing a cell, writing a number over it, inserting columns and deleting columns all blank the cell's string in place, and the slot stays in the list. A reader that fills a sheet from a file's shared-string table has to call SetText per cell, so every occurrence becomes a separate QString.

I plan to split texts into two sources. The first is the sheet's own texts, kept in a TextStore from platform/xls/TextStore.h. The second is a `shared_ptr<const TextStore>` holding the file's shared strings, which the reader hands over once through ShareTexts. A cell's `text` field stays a single int32. Values from 0 up mean the sheet's own texts, -1 means none, and shared string i is stored as -2 - i. This way Cell does not grow. SetSharedText sets that encoding and checks the style id, but it does not range-check the index. The reader must keep the index below the count, and the header comment has to say so. Because the shared store is const and reference-counted, copies of a sheet and the other sheets of the workbook can hold it without copying.

With two sources, CellString cannot return `const QString&` any more. It returns a QStringView, valid until the sheet's texts change. Every caller has to follow. Sheet::Text and Table::Text convert with toString(). The xls writer's StringTable, Hash, Compressible, Chars and Gbk switch to QStringView. Its strings vector holds views rather than pointers, which is fine because the sheets outlive the table. SetText must only replace in place when the cell's `text` is 0 or above. A cell pointing at a shared string gets a new own text instead, so the shared store is never written to. The blanking of strings on clear, set-number and column removal goes away. Reserve loses its texts argument, and the readers that call it need updating.

Tests should cover several cases. A text cell read as a shared string should round-trip through Text and a save. Overwriting it should leave other cells that share the same string unchanged. A copied sheet should still see the shared texts. Numbers written over text, and cleared cells, should read back as empty text.